The generated prop models' vertex positions differ in their last bits depending on which C library the generator was built with, because sine and cosine round differently. The server builds collider boxes from these positions, so they must be bit-identical on every build.

Right now settle_on_origin shifts every position so the model is centred in X and Z and rests on y = 0, but it leaves the values exactly as the trig-based builders produced them. A one-ulp difference in sin or cos from another libm therefore goes straight into the glTF. From there it reaches the server's collider boxes. Making every platform's math library agree isn't realistic. Rounding each position to a fixed grid after the shift hides those last-bit differences. A grid of 1/4096 m is a power of two, so snapped values are exactly representable and far finer than anything visible. A value sitting exactly on a rounding boundary could in principle still go either way, but that is unlikely.

Once snapped, centring only holds to within one grid step. The test should check that lo.x + hi.x and lo.z + hi.z are at most one grid step from zero. It should check that the lowest y is exactly 0. It should also check that every coordinate divided by the grid is an integer. The glTF writer and the tests each compute min and max by hand. I'll share one include/primitive_bounds helper from the model code with the writer and use a small Box helper in the tests.